Text pieces of only a kilobyte or so take the reader's piece buffer storage along with them, keeping its unused capacity as real memory for as long as the piece lives. Only genuinely large pieces should do that; ordinary pieces should get an exact-size copy. Pieces must still arrive whole and in order.

Today the reader hands a text piece the piece buffer's own storage once the piece reaches kLongTextPiece, which is 1024. Shorter pieces get a copy. At that size the buffer has usually grown past the piece, so the piece carries spare capacity that is ordinary heap memory. The buffer then has to grow again for the next piece. An exact copy is cheaper there. Handing storage over only pays off once allocations are large enough to come straight from the system in pages, where unused capacity costs address space and not memory. So I am raising the threshold to 64 * 1024 and noting this reason next to the constant. I am not dropping the handover altogether, because copying very large text would be wasteful. kBufferCapacity stays at 256.

The existing test, LongAndShortTextPiecesArriveWholeAndInOrder, sizes its pieces around the old limit, so it has to move with the new one. The first piece and the trailing text after the root become 70000 and 66000, which keeps them above the threshold. The piece after the entity is exactly 64 * 1024, which pins the boundary case. The 1500 piece now falls below it and becomes a short piece. The test should still check that the run is ok and that the recorded lines arrive whole and in order.